A method-2 entry can mix LZ77 segments with other modes, such as sound or delta, and each kind of segment is coded on its own. Today the LZ77 side can only compress a whole range in one go, through CompressLz or CompressLzTo. So segments cannot share what the decoder actually keeps between them: the recent distances and the match history. Each segment's tokens also need to stop exactly at the segment's end, because a mode change follows there. The goal is a way to parse an entry's LZ77 segments in order, with state carried across segments as the decoder carries it, so that later segments can match into earlier data and compress better.

Right now CompressLz sets up a plan, a window, a MatchFinder and a ParseState for a single range, parses it, and throws everything away. A multi-mode entry would have to call it once per segment. That loses the recent distances and the match chains, even though the decoder's dictionary and recent distances run straight on from one segment into the next. Bytes in non-LZ segments, such as sound or pictures, still sit in the decoder's dictionary, so later segments may match into them. The finder just never hears about them.

I plan to add an LzSegmentParser class with a pImpl. It holds the plan, the window, the finder, the state and the prices for the whole entry, and it inserts the history once at construction. Parse(from, to) first catches the finder up to `from`. Positions the parser skipped are inserted only back to one window before `from`, because nothing older than that can be reached anyway, and inserting a whole long sound run would be wasted work. Parse then sets state.end to `to`, so tokens stop exactly there, and runs either the optimal parser in kOptimalChunk pieces or the lazy parser in kLazyChunk pieces. The optimal path forces at least two passes on the first chunk only, to warm up the prices. Those prices then carry over to later segments instead of being reset. Afterwards, `inserted` is moved up to `to`, on the assumption that the parse inserted what it covered. That is probably true, but it still needs a look in ParseLazy and ParseOptimal. The caller must keep `from` at or past the previous segment's end. SplitsBlocks exposes the plan's splitBlocks setting so the writer can decide about block division.

The header gains `<memory>` and the class declaration. Tests should check three things. Parsing the entry as one segment should give the same tokens as a single-range parse, or one that decodes identically. A match across a skipped gap should resolve correctly. And no token should cross a segment boundary.